The simulator's naming drifts from the project's conventions. The device class is called FulDevice without the T prefix that class names are meant to carry. The 10x-protocol pieces are spelled "TenX" and "tenx" in some places and "10x" in others, for example Answer10x next to tenx_id_. Bring the device class and the 10x names into one consistent style so the code reads uniformly and can be searched reliably. Behaviour must not change.

Today the header declares class FulDevice with its constructor, plus private members tenx_id_ and tenx_version_ and an ApplyFaults parameter named tenx. Meanwhile methods such as Answer10x, Set10xIdentification and Set10xSoftVersion already use "10x". I want "10x" everywhere, and the T prefix on the class. Identifiers cannot start with a digit, so the members become id_10x_ and version_10x_ and the flag becomes is_10x. That reads better than a bare "x10", and "is_" marks it as a boolean. The class becomes TFulDevice.

This is a pure rename, so every reference across the project has to follow. That means the out-of-line definitions in the device sources and the 10x answer code, and the fuzzer's using-declaration and instances. The free helpers and constants also move to the same spelling: kTenXRequestStart becomes k10xRequestStart, TenXChecksum becomes Checksum10x, and TenXAnswer becomes Sim10xAnswer. The test's loopback server class gets the T prefix too. Local variables named tenx in Feed and in the fuzzer become is_10x as well. Any config loader, or any other code that names FulDevice, probably needs a look too. No test should need new behaviour; the existing unit tests and the fuzzer only have to compile and pass unchanged.